The meeting-detected and meeting-ended prompts each build their action buttons with a separate prompt-button widget, and both repeat the same click wiring. The buttons should use the shared capsule button, with one common look and one way of creating them. That way the two prompts stay visually consistent and the duplicate code goes away.

Right now both panel views construct a KavrelMeetingPromptButton from its own Look struct. That struct carries the symbol, the fill and a gradientEnd. Each view then connects clicked to a lambda that checks and runs the action. The ended view even keeps a private onClick template for this. KavrelCapsuleButton already draws a rounded, filled button with a symbol and text, which is how makeCloseButton uses it. A second button class is redundant. I'll move the prompt look into the parts namespace: radius 12, 44 high, white foreground, opaque fill, no stroke, no hover brightening, pressed opacity 0.8. A factory will take the look, the symbol and the action. The symbol becomes a parameter because the capsule Look has no symbol field.

The click wiring moves into one onClick helper. makeCloseButton will use it as well. The detected view overrides fillEnd, height, padding and symbol size. The keep button passes an empty symbol. Whether the old prompt-button files and their build entries can be deleted still needs a check. Tests should pin down the object names, the sizes (44 and 52), and that a null action does nothing when clicked.